The GUI test that checks a 2:1 zoom shows each picture pixel as a 2×2 block is flaky. When the machine or display server is busy, the window's paint sometimes reaches the screen late. The test then reads the screen too early, finds wrong pixels and fails even though the view draws correctly. The test should wait, within a bound of a few seconds, until the screen actually shows the picture before it judges it. A real drawing fault should still fail with a clear message naming the first wrong pixel. The check of the workspace colour to the right of the picture should stay.

Right now the test refreshes and updates the canvas, pumps events five times, takes one screenshot, and then asserts every screen pixel in the 32×16 area against `expected(x/2, y/2)`. Five pumps is a fixed guess. Under load the server can present the paint later than that, so the single screenshot may still hold stale content and the first `ASSERT_EQ` fails on a correct view. The later read at screen x 40 also assumes the shot is wider than 40 pixels, and nothing checks that.

The fix is to retry the screenshot rather than pump more blindly. Adding pumps would only move the race. What matters is whether the screen shows the right thing, so the test should re-read it until it does. To do that I need a predicate over a whole shot. I'll write a static helper on the fixture that walks all 32×16 screen pixels and returns a description of the first mismatch: picture coordinates, screen coordinates, and the colour seen as an HTML string. It returns an empty string when all pixels match. If the shot is under 32 wide or 16 high, it returns a "too small" message instead of indexing out of range, and the loop treats that the same as "not ready yet". Returning a string rather than a bool serves both the loop condition and the final assertion. `ASSERT_EQ(FirstWrongPixel(shot), "")` then prints the exact failing pixel, as the old streamed message did. This needs `<string>` for `std::to_string`.

The loop takes one shot and then up to 30 further tries. Each try calls `Settle(100)`, which I expect waits about 100 ms while handling events, and takes a new shot. That gives a ceiling of roughly three seconds. I should confirm what `Settle` actually does, since the bound depends on it. A correct paint usually passes on the first read, so the fast path costs nothing. A real rendering bug still fails, only after the full wait.

Before reading pixel (40, 4) I'll add `ASSERT_GT(shot.GetWidth(), 40)`, because the old size checks are gone and the helper only guarantees 32. The workspace colour expectation itself stays unchanged. The test should still pin down the same things as before: the zoom pane reads "Zoom  2: 1", every picture pixel maps to a correct 2×2 block, and the area right of the picture shows `wxSYS_COLOUR_APPWORKSPACE`.